The property sheet classes still carry an emulation of the old property-sheet API: LayoutAndActivate, SetActivePage, DoModal, IsInitialized, and pages that are constructed first and created later. Most of this exists only so tests can drive a sheet. We want the sheets to behave like ordinary wx dialogs with a simple way to select a page. That means these tests must open a sheet and reach its pages the same way a real modal run does, not through entry points kept just for them.

These sheet-page tests open the advanced sheet with sheet.LayoutAndActivate(). They reach the displayed-attributes page with SetActivePage(GetPageCount() - 1) and then check page->IsInitialized(). The failed-fetch test also calls LayoutAndActivate, then expects the server-controls page's Add button to be disabled until the fetch ends. As the sheet API is reworked, these members go away, and the tests have to say directly what they relied on.

A modal run first lays out the dialog and then brings up the first page. For the advanced sheet, the first page is the server-controls page. So in this file I add a small local helper, OpenSheet, that calls LayoutDialog() and then GetServerControlsPage()->OnSetActive(). The advanced-sheet test file needs the same helper. I could keep a combined method on the sheet instead, but that would keep a test-only entry point in the production class, which is what I want to drop. A shared support header could remove the duplication, but the helper is two lines. The important edge case is the failed-fetch test: the fetch starts only because the first page is activated. If OpenSheet skipped OnSetActive, the buttons would never be disabled and the assertions would pass or fail for the wrong reason.

Page switching goes through SelectPage(index), which the other reworked tests also use, and whose result I assert. The page's "has been brought up" check becomes WasShown() in place of IsInitialized(). The tests should still pin down the same behaviour. On the last page, the listed-attributes choice and its rows ("cn", "mail") and the operational-attributes choice come from the profile. A failed controls fetch is logged and gives the buttons back once IsFetching() turns false.